When two requests are outstanding under the same message identifier, such as a save sent under its retrieval's identifier, an answer to one of them also stops the time-out clock of the other. An unanswered request then never reports a time-out. Likewise, a late answer to a request that already timed out stops a resend's clock. Each send should keep its own clock, so an unanswered request still times out exactly once.

The bus probably tracks pending deadlines by message identifier alone. Any answer carrying that identifier clears the deadline, whichever send it belongs to. The overlapping save and retrieval is the case that breaks this: answering one leaves the other silently waiting forever. A resend after a time-out is also exposed, because the first request's late reply clears the second's clock. Giving every send a fresh identifier is not an option, because the document asks by the newer identifier and replies come back keyed by it. So I need to keep per-send bookkeeping under one identifier. An answer must retire only the send it answers. An answer to a send that has already timed out must not retire a later one.

For tests, I send twice under one identifier and release only the first held answer. I then expect exactly one ready and exactly one time-out naming that identifier, with no second announcement after several more periods. I also release the late answer in the resend test and still expect the second time-out. Time-outs carry the identifier, so the exchange can ignore time-outs for other requests. Its tests need updating to match.